A termination signal during start-up (logout, kill, Ctrl+C) cuts the program off with an abrupt exit and code 1. It should instead unwind through its own code, close the database properly and exit with 0. Separately, the data-exchange windows read the application object themselves, so tests and benchmarks cannot build them without it. They should get that state from their caller.

Today `main` installs the termination handlers only after `PregatesteDosarLucru`. Once `CVORTAPLApp` exists, it sets a handler that writes a start-up log line, flushes, disconnects the database and calls `std::_Exit(1)`, so no exit handlers run. I want the handlers installed first. During start-up the handler should mark that the program was stopped and call `QCoreApplication::exit(0)`, so any box waiting for an answer returns and nothing more is asked. That handler and `OnSignal` both need the same log line, so this header gets a shared `LogSignal(int)`. `main` should call it only when `m_strDirector` is set, because a folder the user has not yet accepted gets no log. The exit code becomes 0 when the program was stopped.

The exchange dialogs (the PIN check, the Kreno download, the conventions import) will take a `ContextSchimb` instead of calling `theApp()`. The main window needs one place to build that context from the app. I make it a function rather than a stored copy, because the folder or the holidays object can probably change while the program runs. The context holds a raw pointer to the holidays, so it must not outlive them. Every caller of `VerifyEmployerPin`, `DescarcaFisierKreno` and the import dialog must be updated, including the benchmarks, which pass a context with only the database and folder. A test should check that a signal during start-up exits with 0, and that it writes no log line before a folder is accepted.